The logger has two separate copies of the loop that pushes a line to a file descriptor: one for standard error, one for the log sink. They should behave identically and be kept in one place. A broken or stalled sink must never stop or hang logging.

Today `writeStderr` in this file and `logWriter::writeLine` each carry their own loop. Each calls `::write`, retries on `EINTR`, gives up on any other error, and otherwise drops the bytes already written and goes round again. If `write` ever returns 0 for a non-empty buffer, both loops spin forever without progress. I want one helper in the log writer module that takes the fd and the bytes. It keeps the same intent, continuing a write cut short by a signal or a full pipe and ignoring errors. It also treats a 0 return as a reason to stop. I prefer this to fixing each copy in place, because the next fix would otherwise have to be made twice again.

`writeStderr` becomes a one-line call with `STDERR_FILENO`. This file no longer needs `<cerrno>` but now needs the log writer header; the helper's own file probably still needs a look to confirm it includes `<cerrno>` and `<unistd.h>`. A test should pin down that whole lines arrive intact, including an empty message, which still yields the header and a line feed. It should also check that writing to fd -1, either from construction or after `setFd(-1)`, fails quietly with `EBADF` and leaves the earlier sink contents untouched.